Instruction texts stored with a bare line feed (LF) as the line break, as some other writers store them, lose their breaks when laid out for display or print: the words on both sides run together into one word. A lone LF should break the line just as CR and CR LF already do.

The wrapper's run loop walks the text character by character. CR adds the pending word and ends the line. LF is skipped outright. That works for CR LF but drops the break entirely when LF stands alone, so "ab\ncd" comes out as "abcd". I don't want to simply treat LF like CR, because then every CR LF pair would give two breaks and an empty line. So I track the previous character. An LF that directly follows a CR is the second half of one break and is skipped. Any other CR or LF adds the word and ends the line (endLine(false)).

Edge cases are CR LF at the very start, which still gives one empty first line, and runs like LF LF, which give two breaks. The existing "line feed ignored" test case asserts the old behaviour, so it has to change. The new test should mix a lone LF and a CR LF in one text and check that each gives exactly one break.